Clamping four lanes at once in the DSP lane helpers uses two compare-and-select steps, which is probably more work than this hot per-sample path needs. Make the clamp cheaper on x86. A NaN input must still come out as NaN, so an upstream fault is never hidden as a valid value.

Today clampLanes compares x against low, selects a splat of low, then does the same against high. Every comparison with a NaN is false, so a NaN lane already passes through untouched. That behaviour is worth keeping, because later checks rely on seeing the fault. On SSE targets I can use _mm_max_ps and _mm_min_ps instead. They probably compile to one instruction each, with no mask-and-blend. The catch is operand order. minps and maxps return their second operand when either one is NaN. So the bounds must go first and x, or the inner result, second. The order that reads more naturally, with x first, would quietly turn a NaN into low or high.

Non-SSE builds keep the comparison form, which keeps NaNs the same way. I'll write the NaN contract in a comment above the function. A test should pin values beyond both bounds, which clamp to low and high, a value inside the range that passes unchanged, and a NaN that stays NaN.